The test helpers for parsing zoltoc's JSON output are awkward when a run is expected to end with a particular non-zero status. Right now a test either uses the success-only helper or checks the exit status in a separate assertion and then parses the output, sometimes several times. This makes failure tests noisy, and when the status is wrong the failure message does not show the process's stderr. I want one way to say "this run should exit with status N and print valid JSON". It should report stderr on a mismatch and work the same for success and failure cases.

Today the shared test header has two helpers. `Parsed` expects the status to be below 3, meaning the run did not abort. It then parses stdout, and a parse error adds a failure and returns an empty json. `Json` requires status 0 before calling `Parsed`. Any test that expects exit status 1 or 2 writes its own `EXPECT_EQ(x.status, N)` and then calls `Parsed`. In `FailuresPrintOneErrorObject` that happens three times, for the missing element, the broken media load and the bad usage flag, and the load case calls `Parsed(load)` twice. A separate status assertion does not stream `result.err`, so when a failure test gets the wrong code, the stderr that would explain it never shows up in the output.

I'll give `Parsed` an optional expected status that defaults to -1. A negative value keeps the existing "below 3" check. Any other value demands that exact status, and the assertion still streams `result.err`. With that in place `Json` is redundant, because `Parsed(r, 0)` does the same thing. I'll drop it rather than keep two names for one idea. I considered a separate helper per status, but that adds names without adding meaning. I also considered keeping the manual status checks in the tests, but then stderr still goes missing on a mismatch.

Every caller of `Json` has to move to `Parsed(..., 0)`. In this file those are the checksum test's `control` and `check --install` lookups. In another test file they are the `element HUB` lookup, and `RefusedPlansListTheRefused` also folds its status-1 check into a single parse. Other test files may call `Json` too, so a project-wide search is needed before I delete it. One edge case: `check --install` exits 0 even though its JSON reports `status` 1. The expected status of 0 for that call is deliberate and matches the old `Json` behaviour. In the load case, calling `Parsed(load, 2)` twice also checks the status twice. That is harmless but slightly repetitive, and binding the result once would be cleaner.

The tests should pin down the exit code and the parsed JSON together for each failure path: status 1 with error code 1, and status 2 for both load and usage errors. They should also keep the existing stderr and single-object checks unchanged.